Undo and redo do not put objects back exactly as they were. Undoing a property edit of a shape leaves its fill style changed. For a text, special symbol or colour block, undo leaves the alignment and border style changed, and a colour block comes back opaque whatever it was. Undoing a move or resize restores only part of an object's fields. A shape re-created by Redo takes its template's fill style.

Undo should restore every field of every object it touches, including the logo's picture, with no per-kind exceptions.

Each object kind has a property-uses table in this file. It lists which fields each use carries. There are the file write and file read, the undo snapshot, the three undo cases (moved, resized, properties), re-creation, and paste. The undo columns are narrower than the file columns. A move records only Position (Left, Top), or LineEnds for a line. A resize records Box, or LineEnds for a line. A property edit of a shape uses ShapeUndo, which leaves out FillStyle. A property edit of any label kind uses TextUndo, which leaves out Alignment and BorderStyle. The comment says re-creation and property undo also force a colour block opaque, and that the logo's picture travels outside the lists. Every one of these gaps is a field that undo silently fails to restore.

The cause is the design itself. Undo copies selected fields per action instead of keeping the object, so each new field or kind has to be added to several lists. The lists had already drifted apart from the file lists. I could widen TextUndo and ShapeUndo to match the file fields and drop the opacity rule. That keeps three undo columns, per-action recording, and the picture handled separately, and the next field added would bring the same trouble back. Undo is being rebuilt around whole objects: a step compares the control arrays before and after and keeps the objects that differ, picture included. With that, the undo columns have no reader left, and the right move is to delete them.

In this file, the tables shrink to three columns: write, read, paste. Position, LineEnds, ShapeUndo and TextUndo lose their only users and go. Box stays, because the logo's write and paste columns and both box-based read lists still name those fields. The comment above the tables should say plainly that undo keeps whole objects and needs no list. The PropUses struct and whatever reads its removed members must drop those fields too; I still need to check where it is declared and who indexes it. Paste keeps copying everything the file writes, which stays correct.

Beyond this file, SaveUndo no longer takes a list of object refs, and the per-action recording in the undo code goes away. The property-uses test collapses its three undo uses into one "undo of an edit" and drops the helper that recorded the present state before stepping back. The format-edit test loses its per-selection undo-step counts, because the count now depends on what actually changed.

The property test should pin down two things. First, for every kind, an edit that sets every field followed by Undo brings back every field of the original. That means the fill style, alignment, border style and a colour block's back style, plus the logo's picture. Second, a creation undone and then redone brings back the object as it was, not its template. That holds even when the template was changed in between.